Several forms validate a typed date when the user leaves a date field. Each has its own copy of the same check, messages and focus handling, so they can drift apart. Date-exit validation should behave the same everywhere and be maintained in one place.

In THozottAdatokForm::SzerkesztesExit, leaving DateEdit1 runs CheckTypedDate on the text. On OutOfRange it shows "Ellenőrizze le helyesen írta-e be a dátumot!" and refocuses. On NoDate it shows "Ilyen dátum nem létezik!", clears the value with SetDateValue(0) and refocuses. TSzamfejtForm, TUjJogcimForm::DateExit and ListForm::DateEditExit repeat the same switch. The copies already differ in small ways: ListForm passes Qt::OtherFocusReason, returns a bool, and calls NyomtatasMehet after clearing. I'm moving the check into a shared DateEditExitCheck in core/DateEditCheck.h. It returns whether the date is acceptable, so ListForm can keep its own extra step on failure.

The helper has to accept both TDateEdit and TDBDateEdit, so it probably needs to be a template or take a common base. I still need to confirm that both types provide Text, SetDateValue and setFocus. Note that ListForm will now call NyomtatasMehet after OutOfRange too, which it didn't before, so that needs a check. Tests should pin down each outcome: both message texts, the value being cleared only for NoDate, focus being returned, and a valid or empty date passing silently.